The formatting of this file has drifted from the rest of the code base. In Convex2DHull, the guard that rejects an empty input or points with non-finite coordinates is wrapped in an awkward way. It should be laid out the way the project formatter now does it, so that formatting-only churn stops appearing next to real edits.

Convex2DHull starts by returning an empty hull when Points is empty or when any point has a non-finite X or Y. That check is a std::all_of call with an inline lambda, and it is currently split so that the lambda body sits on its own line under the if. Other code changing along with this one lays out lambdas and long parameter lists for a wider line limit, and reorders using-declarations. So I am reflowing this condition to match: the lambda goes onto one continuation line, aligned under the all_of arguments. I am not pulling the predicate out into a named helper. The goal is that reformatting produces no edits here, not a restructure.

Behaviour must not change. The empty and non-finite cases still return {}, and the centroid loop after them is left as it is. No new test is needed. The existing hull tests, including the case of a NaN or infinite coordinate, should still pass unchanged.